Reference definitions mishandle character references. When a definition's address ends with a reference such as "&amp;" at the very end of the text, the address is not completed as written. A reference to a character above U+FFFF, such as "&#x1F600;", keeps only its first UTF-16 unit in a label or a title, and also at the end of an address. Labels, addresses and titles should all keep the full decoded character, and an address ending in a reference should end with the text, just as one ending in a plain character does.

When examine decodes a character reference, it sets x.ch and, for a character above U+FFFF, x.ch2 as the low surrogate. stepLinkDefinition appends x.ch2 only while in InDefinitionDestination. The InDefinitionLabel and InDefinitionTitle branches append x.ch alone. linkDefinitionCompleted appends only x.ch when the final character ends a destination. So "[&#x1F600;]" produces a label holding a lone high surrogate, the title loses half of the emoji, and "/a&#x1F600;" ends its destination on a broken pair before UrlRules::encoded runs.

The second problem is the lookahead. The state machine decides whether a destination ends by looking at x.c1 to x.c4, and for a decoded reference these probably still describe what follows the current raw position, not the whole reference. The machine then cannot see that the text ends right after "&amp;". I will recompute the four classes starting at i + reference_length, calling s.ensure first so those positions can be read. For the appending, I will pick a single target string from the state and append both units to it. Keeping the ch2 check in the destination branch alone is what let the label and title lose it. The completion path needs the same ch2 handling for the destination.

Tests should cover "[amp]: /a&amp;" giving destination "/a&". They should cover "[smile]: /a&#x1F600;" giving the percent-encoded UTF-8 "/a%F0%9F%98%80". They should cover a label written as "&#x1F600;" being stored under the full emoji key, with its title "t" followed by the emoji. None of these should produce any span items.